The nod colour state is spread across three separate globals: the working table, the user's own table and the number saying which one is the source. They are always read and reset together, but nothing ties them together, and starting a new run has to reset each one by hand. The palette, ADD and shared colour code should treat them as one piece of state with the same start values: the built-in working table, an all-zero user table and built-in as the source. The comment request should likewise be reached through its panel. Behaviour must not change.

Right now the palette page reads and writes three globals directly. NodColourTable is the working table: the swatches draw from it, PaintPalette pulls the current entry out of it and writes the edited colour back, and SaveNodColourFile writes it to disk. UserNodColours is filled when a file is loaded. NodTableSource picks between built-in and user and is set by "org colour", by "↓" and by a load. StartNodColours resets the three one at a time, and FillNodColourTable in the shared colour code switches on the source to fill the working table. Three globals declared side by side in the header, with matching comments, are really one thing.

I want to put them in one struct holding the table, the user table and the source, with default member initialisers matching today's start values: BuiltInNodColours, a value-initialised NodTable, and BuiltInTableSource. A single global instance takes the place of the three. Then StartNodColours becomes one assignment from an empty brace list. Because the struct only has default member initialisers it stays an aggregate, so `= {}` uses those defaults, giving exactly the three values the function sets today. I could keep the three globals and just list them next to each other, but then the reset would still have to be done field by field and nothing would stop a later field from being left out of it. A class with accessors would be more than this needs. Every caller already treats these as plain data, so a plain struct keeps every call site a simple field access.

In this file the change is only renaming at each use: the load handler writes the new table into the working table and the user copy and sets the source to user; save passes the working table on; DrawSwatches and both places in PaintPalette index the working table; ResetPaletteEntry and the reload in PaintPalette test the source; the org colour and Down actions set it. No condition or order of operations changes. In particular, Down still only sets the advance request and the source to user without copying anything into the working table, and the reload still only copies when the source is built-in, so the page behaves as before. The comment request that EnterPalette and the RequestComment action set to 7 moves onto the comment panel's state in the same way. That panel struct is outside this file and still needs a look to make sure it exists with a request field before these uses compile.

Other files have to follow. The header replaces the three extern declarations with the struct and one extern. The colour source file defines the single instance and rewrites StartNodColours and FillNodColourTable. The ADD page reads the working table for its swatches and for ActiveNodColours, and its EnterAdd and comment actions, including CalculatorNoteRequest, set the comment request through the panel. The filter page does the same with its request value of 1. I'll search the whole project for every remaining use of the old names so that nothing still refers to them.

For edge cases, a new run has to come back to a zeroed user table, not keep the last loaded one. The defaulted struct covers this, since the user table is value-initialised. The working table must start equal to BuiltInNodColours both at static initialisation and after StartNodColours.

The tests should keep asserting the same values under the new names: an edited entry lands in the working table, org colour brings back the built-in entry and source, loading a file sets the working table, the user copy and the user source, a right click advances without changing the source while Down switches it to user, and ADD with the user source draws black from the all-zero user table.